Computing the end-of-rights date always counts the indemnified days since the period start, and that count reads the period month by month. The count is wasted when the period starts on or after the rights-to-end-of-period date. A dashboard that already knows the period bounds should get the date without that cost or a second read.

Today dateFinDeDroits calls joursIndemnisesDepuisDebutPeriode first, before it checks whether debutPeriodeEnCours is at or after debutDroitsJusquaFinDePeriode. In that case it returns finPeriodeEnCoursAllongee and the count is thrown away. The count reads the period month by month, so this is pure waste. Any caller that has already read the current period's start and extended end also pays for reading them again. I'll add an overload that takes the start and extended end as arguments. It tests the start first and only computes the indemnified days for older rights. The parameterless version then just forwards debutPeriodeEnCours and finPeriodeEnCoursAllongee to it. The header gets the new declaration, and the dashboard figures code can call it with values it already holds.

The result must not change. For a start equal to debutDroitsJusquaFinDePeriode, the comparison is still >=, so the extended end is returned. Otherwise it is still today plus joursDeDroits minus the indemnified days minus one. A test should pin down both branches, including a start exactly on the boundary date. Both overloads should agree for the current period.